The C++ sources are laid out inconsistently. Some files put a function's opening brace on its own line and others attach it. Short bodies are sometimes squeezed onto one line. Switch cases are written as one-liners in places. Includes are out of order, trailing comments sit at arbitrary columns, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one uniform layout across the USB transport, the link code and the tests, with no change at all in behaviour or in any emitted text.

In the USB transport file, several helpers are written as single-line functions. These include sNodePath and Tandril_libusb_init. tdusb_state_name maps each TDUSB_STATE_* value to its name with the case label and the return on the same line. Several calls run past the line width. The snprintf in tdusb_access_notice_text, the gNotice call in tdusb_open_module, and the two libusb_bulk_transfer calls are among them. So are the packet-size selection in find_usb_endpoints and the serial comparison in tdusb_open_tandril_USBlib_device. Other files drift in their own ways. The link code puts braces on their own lines. The header has an unsorted include of mutex and hand-padded trailing comments on the struct fields and enum values. The tests cram loop bodies onto the loop line. None of this is a bug, but every edit reflows someone's hand layout, and that is the noise I want gone.

I'm running the whole tree through the formatter with one set of rules rather than fixing individual lines by hand. Hand fixes drift again by the next edit. A mechanical pass can be re-run and checked. The rules I'm applying follow what the code already mostly does. Braces are attached, there is a fixed column limit, and short functions and case bodies are not allowed on one line. Includes are sorted, and trailing comments are aligned within a block. I considered allowing short functions on a single line to keep the churn down. The link file already mixes both styles, though, so any choice touches something. Expanding everything is the form that stays stable under later edits.

The one place I have to read carefully is the long string literal in tdusb_access_notice_text. The formatter splits adjacent literals differently. "install the udev " becomes "install the " followed by "udev ", and the rest stays as adjacent pieces. Because adjacent literals concatenate, the text handed to snprintf stays byte-for-byte the same. The format specifiers for vendor, product, bus and address keep their order. The line buffer size is unchanged too. The nested conditional in tdusb_parse_serial only gains alignment spaces. The digit mapping and the -1 fallback are untouched.

Nothing semantic should move. The libusb_bulk_transfer arguments, the timeouts, the const_cast on the write buffer and the transferred-byte handling all keep their order. The enum values keep their numbers and the struct fields keep their declaration order, so the layout of tdusb is unchanged. Reordering the include of mutex among the standard headers doesn't matter because each header is self-contained. The header's declaration of tdusb_access_notice_text has to wrap the same way as the definition, or the two would look inconsistent. The formatter handles that, and the signature itself is identical.

Beyond this file, the same pass reformats the link implementation and the NXP serial tests. It splits the Bench constructor's lambda, expands the pattern loop and re-wraps the sector table. The table entries and their order should stay exactly as they are. The remaining sources probably need the same treatment so the tree formats cleanly as a whole. That still needs a look once the pass is run over everything.

For verification, the existing tests should pass unchanged, since no logic moves. The single most useful check is that tdusb_access_notice_text still produces the same line for a known vendor, product, bus and address. The literal split is the only spot where a reflow could plausibly alter output. Beyond that, I'll check that the formatter is idempotent on the result, so a second run leaves the tree untouched.